The certificate generation and request paths on the main window repeat the same code in several places. A failure is logged and shown in a message box the same way in five spots. The progress, question and findings callbacks handed to the issuance job are also written out twice, nearly word for word. That makes it easy for one path to drift from the other, for example in how an error is worded or where the pre-issue warnings are logged. Users should see the same behaviour as today, with each of these done in one place.

Today btnGenCertClick and GenerateRequest each handle failures inline. When the form cannot be read, or the job setup throws, or the finished job carries an Error, the code logs "ERROR: " plus the message and then calls FPlatform.ShowMessage with CertificateFailedText of that message and a cause. The cause comes from CauseOf(e) for a caught exception, or from job->Error->Cause for a job failure. Both functions also build a TIssueEvents by hand. The first member posts a log line to the window. The second asks a yes/no question on the window thread through CallOnWindow. btnGenCertClick adds a third that logs each finding as "Warning: …" and then asks FindingsQuestion(Findings). GenerateRequest passes {} there, so no checks run for a request.

Nothing is broken. The problem is duplication. The failure report exists in five copies, and the two event sets share two identical lambdas. Any change to the wording or the order of logging and asking has to be made everywhere. It is easy to miss one.

My plan is two private members on TfrmVelmora. IssueEventsOnWindow(bool Checks) builds the shared log and question callbacks and sets ConfirmFindings only when Checks is true. btnGenCertClick passes true and GenerateRequest passes false. ReportCertificateFailure(const TFailure&) logs and shows the box. I could instead hand the helper a message and a cause separately. Taking the TFailure that job->Error already holds is simpler: the completion lambdas pass *job->Error directly, and the catch blocks convert the exception with FailureOf(e). I still need to confirm that FailureOf gives Message equal to e.what() and Cause equal to what CauseOf(e) returned. Otherwise the box would change. One catch block takes the project's Exception and the other two take std::exception, so FailureOf has to cover both. I need to check whether it does, or whether it needs an overload.

The event helper must keep the current order. The findings are posted to the log before the blocking confirm, so the warnings end up in the log whatever the user answers. The comment explaining that moves with the code. The lambdas still capture this and nothing from the calling frame. The events value is copied into the job lambda as before, so lifetimes are unchanged. The completion handlers still restore FBuilder before checking job->Error, and they still return silently on TIssueOutcome::Declined. The findings member is the third aggregate field, so it should be assigned as events.ConfirmFindings rather than by position. Leaving it default-constructed is what tells the issuance code to skip the checks, so it must stay empty when Checks is false.

Elsewhere, the header declares both members and now includes core/Issuance.h, since TIssueEvents and TFailure are used in the declarations. A short comment on ReportCertificateFailure should say it logs the failure and shows the failed-generation box.

Tests should pin down the unchanged behaviour. For a form error, a setup exception and a job error, the log gets "ERROR: " plus the message, and ShowMessage gets CertificateFailedText of the same message with the same cause as before. A request job must not run the pre-issue checks. A certificate job whose checks find something must log each finding as "Warning: " before asking, and must go ahead or decline according to the answer.